Today the graph pages only know the current file as a path string, and every read opens it again by that name. Other readers are moving to take the file in the form they actually read it from. The graph pages, and the emptiness check that gates showing them, should follow, so every reader gets the same file.

GraphPages holds a callback returning std::string for the current file. OnShowGraphs bails when that string is empty. GraphLinks passes the same callback to each graph page, and GraphPage hands the path to TypedMomentFrame and model_.MoveTo. The readers underneath, such as ReadDumpHead, ReadRecords, OpenDump and TurnPage, now take a DumpSource instead of a path. So the graph side has to carry that type too. I could keep the string and wrap it at each call site, but then every caller would rebuild the source and could drift from what the window opened.

I'll change the constructor parameter and the currentFile_ member to std::function<DumpSource()>, include the DumpSource header, and use Empty() in place of empty(). The header comment should say the callback gives the file in the form its readers take. Code that still wants a plain string, like the searched callback, probably calls Path().

A test should pin that OnShowGraphs does nothing while no file is current, meaning the source is Empty().